The lunar month choices in the Preferences dialog's "Lunar month" combo box begin with a lowercase letter, as in "the true amanta month" and "the lunar month table". These should be capitalised so they read like proper labels and match the other choices in the dialog.

Today the dialog fills cboPrefLunarMonth by passing each LunarMonthWords entry's name through FromView and adding it unchanged. Those names are lowercase phrases such as "the true amanta month", worded so they can sit inside a sentence or title. I don't want to change the shared word table, because other code probably relies on the lowercase form. So I'll capitalise the first character only when the dialog builds its list. I'll copy the name into a QString, uppercase index 0, and add that. This assumes every name is non-empty, which holds for the phrases I know of, but it's worth checking the whole table. The option stays at the same position, so code that selects or reads by index should be unaffected. Anything that matches by text still needs a look.

The preferences test has to expect "The true amanta month" and, after Restore Defaults, "The lunar month table". That pins down both the loaded value and the default value.